Several test sources no longer match the project's formatting style. Their lines run longer than the column limit the formatter now enforces, brace-initialised test tables mix packed and one-field-per-line layouts, and in one place the includes are out of order. A formatting check over the tree would flag them, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their own change. The wanted outcome is test files that are already in the formatter's output, so a formatting pass leaves them alone. The tests must keep checking exactly what they check today.

The chord tests in this file build tables of `DrawingCase` and `DefinitionCase` entries and pass long literals to `EXPECT_EQ`. Many of these lines were written to a wider width than the formatter now allows. Entries like the "open shape with muted and open strings" case pack the name, the shape and the empty fingers list onto one line before the multi-line expected drawing. The `ChordDefinition` cases with fingers, and the `chord_hover_markdown` expectation, simply run past the limit. The same goes for the string_view list in `NamesOutsideTheCoveredSetGiveNothing`. Other test files for the LSP diagnostics writer, the built-in diagram table and the UTF-8 helpers have the same problem, and one of them also has `chordpro/testing/song_corpus.h` included ahead of `chordpro/src/parser.h`.

Nothing is wrong with the behaviour. The need is consistency: the sources have to equal what the formatter produces, or every later edit drags in reflow noise and any format check fails. The right fix is to take the formatter's own output rather than hand-wrap lines to some other taste, even where its choices look odd. For example, once an aggregate no longer fits it puts every field of the `DrawingCase` on its own line. I'd rather accept that than fight it with `// clang-format off` regions, which would leave blocks that drift from the style again.

The part that needs care is the adjacent string literals. `"C\xC3\xB8" "7"` is split on purpose. A hex escape keeps consuming hex digits, so joining it into one literal would change the bytes under test. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals. The same applies to the `"\xE2\x82" "a"` and `"ab\x80\x80\x80" "c"` cases in the UTF-8 tests, where the byte count is the whole point. In those tests the trailing comments shift, and in the diagnostics writer test one wraps onto a continuation line. That only changes layout, not meaning.

The "huge span" case concatenates a literal with an immediately invoked lambda that builds the 24 rows. Reindenting the lambda body doesn't touch what it returns. The `DiagramData` designated initializers stay in the same field order, which matters because designated initializers must follow declaration order.

Moving `song_corpus.h` after `parser.h` is only alphabetical sorting. It is probably harmless, but it would break if one of those headers leaned on the other being included first, so it needs a build to confirm. In the flat-root cases and the roots array the formatter aligns columns. That changes whitespace only, and every value stays in the same order.

For verification no new test is needed. The existing suites should build and pass with the same expectations, since apart from the include order only whitespace and line breaks move. After that, the formatter run over these files should report no changes, so the next formatting pass leaves them untouched.